The result-display code picks stress labels and stress values by comparing the current load case type against bare numbers such as 1, 8, 11 and 19. A reader cannot tell which case each number means. The same numbers are also repeated in several files, so the copies can drift apart. The checks should name the cases they mean, and a test should confirm that each named id is the case its title says.

Right now StressLabel returns "SL" when the type is 1 or 19, "Sopr" for 8 and "SS" for 11. LocalEndTexts passes CurrentResultCaseType() != 19 into StressText. Nothing in the code says that 19 is hydrotest or that 8 is operating. The pipe-forces heading and CurrentCaseEndStress use the same numbers, and the code-stress pass keeps its own private copies: kSustainedCase, kOperatingCase and the rest. I want one shared header of named case ids, services/LoadCaseTypes.h, that all these places include. I'll drop the local constants in favour of it, because a set of per-file constants is exactly what lets the values drift.

The values must stay the same. The change has to behave exactly as before, including the label order: sustained or hydrotest first, then expansion, operating, settlement and occasional. IsOccasionalType uses ranges, 35–37 and 107–109, so the names for the endpoints have to match those bounds exactly. IsExpansion still uses raw ranges, which I leave as they are for now. A test should check that each named id maps through LoadCaseTitle to the expected title. It should also check that the last load case type equals the empty-weight id. That ties the names to the title table, not just to themselves.